Deleting a member from the switch's member table has no coverage for the case where the Set fails. If the device refuses the write, for example because the write community is really the read one, or if the agent stops answering, the user must get one message box that gives the reason. Nothing else may report the member as gone, and the add dialog's request must be left as it was. Once the cause is fixed, the same Delete must go through. Without a test that holds this, a silent or misleading failure path could appear unnoticed.

Delete on the member list uses the add dialog's binding, the VnSNMPRequest2Edits behind EditForm(). It sends a row-status Set for the selected member, and the table binding then re-reads the list. The answer comes back asynchronously, and DeleteButton stays disabled until then. The existing tests cover refused adds sending nothing and the successful paths. Nothing exercises a Delete whose Set fails, and that path is where a wrong "Ok!" status line or a stale row would mislead the user most.

I want one test with two cases, because the two failures reach the code differently. In the first, the device answers and refuses: I point the edit binding's writeCommunity at "rdcomm", and the message is "(SNMP) Cannot access variable, No Access!". In the second, nothing answers: I stop the simulator, and the message is "(SNMPClass) SNMP request timed out!". A table of cases under SCOPED_TRACE keeps the assertions shared. Each case starts its own LoggingSimulator seeded with member 5 as the device lists it, with the row-status column at 1. That way the set log is clean and the retry has something to delete.

The checks on the failure are these. Exactly one box appears, with the expected text. The agent logs no Set. The memo only grows, and nothing appended to it is a "Set:" line containing "Ok!". The flags of entries 1 and 2 in the edit binding's var list are the same as before. That last check matters because the delete probably reuses the add dialog's var list. If it leaves flags altered, the next Add from that dialog sends the wrong varbinds. In the refused case the re-read still runs against a live agent, so I can also assert that member 5 is still listed.

The no-answer case needs care. The table's re-read after the failed Delete would also time out. So I shorten the table binding's timeout to 20 so the test does not hang. I do not assert the row there, because the failed re-read leaves the list in an unclear state. Requiring exactly one box also pins down that this second failure does not pop a second box on top of the first. I wait with RunEventsUntil for the first box, with a 5000 ms bound. Then I drain with WaitIdle and ProcessPendingEvents, so that a late second box would be counted.

Then I fix the cause and repeat. For the refused case I restore "wrcomm1". For the no-answer case I restart the simulator on the same port with the same dir, set log and seed. After GetButtonClick the member must be listed again, which shows it was there all along. The same Delete must then produce no box and exactly one Set, with column 10.5 going to 6. A final re-read must no longer list member 5. The retry makes sure the failure left no state behind, whether a disabled button, changed flags or a stuck request, that would block a correct delete.

If any of these assertions fails against the current form code, the form needs fixing, not the test. The likely fixes are that the failure is reported once through the message box, that the success status is not written on a failed Set, and that the binding's entry flags are restored on every outcome. I will check those paths in the form when I run the test.